The scratch-file helper deletes files in the temp folder with no regard for the database. On startup it sweeps up leftovers matching its prefix and suffix, and its destructor removes its own file. Either path can delete a file belonging to the billing system's live database, or take that file's lock. Files the database holds must be left alone.

Today the ScratchFile constructor lists every file in QDir::tempPath() that matches prefix*suffix. For each match it calls Take on the path, which grabs a lock, and if that succeeds it calls QFile::remove. The destructor removes path_ unconditionally. Nothing checks whether a path is one of the database's reserved files. So if the database's file, or its ".lock" companion, happens to sit in the temp folder under a matching name, the sweep locks it and deletes it.

I'll skip a leftover entirely when ReservedRefusal reports a refusal for either the file itself or left + ".lock". Checking only at removal time would still let Take create or grab the lock on a reserved name. Both the sweep and the destructor will then delete through RemoveUnlessReserved, matching the rest of the files code. A test should put a reserved file and a reserved lock name under a matching pattern and confirm both survive construction and that no lock is taken. A second test should confirm an ordinary stale leftover is still removed.